When a few hostile peers fill up everything the receiving side may hold, every other device is shut out too. Once the total is reached, any address's connection stops being read, so an ordinary client asking an occasional question waits until the stall timeout. Peers that never release their packet ids are remembered forever, and a packet for a service nobody offers leaves its id behind permanently. I want a device holding less than its fair share to be read and served immediately. Memory for a sender's ids should stay bounded, and refused packets should leave nothing behind once acknowledged.

Today the admission check is a single rule. HoldsTooMuch returns true for any address as soon as held_total_ reaches total_pause, or when that address itself is over address_pause or ids_per_address. MayTake then lets a packet through only in the narrow cases where nothing of that address is ready and the packet either fails its checks or is the missing member a held-back set waits for. The effect is that once two hostile addresses fill the total, a third well-behaved one is paused just like them. The only relief is the stall drop after stall_drop_ms, and an attacker that reconnects straight away refills the total before the innocent address gets a turn. The many-addresses test currently encodes exactly that behaviour: it expects paused readers, then advances the clock and calls CheckPausedReaders to clear them.

Raising the total or shortening the stall time would not fix this. Both leave the outcome decided by who arrives first. What I want is a fairness decision at admission time. Admission becomes a three-way answer: take, hold back, or evict first. If the total is full and the asking address holds less than its share, the address holding the most is dropped at once and the packet is taken. The existing drop machinery already removes waiting packets, set entries and remembered ids and closes the connections. The old narrow exception survives as the hold-back path, renamed to say what it does: drain held-back members. CutPacketsHeld calls the new admission and tells AcceptNewMsg the packet was already admitted.

Ids need their own bound, because a sender with lowest_unack of -1 never lets any go. I keep only its newest ids_per_sender ids, plus those still awaiting acknowledgement. An id arriving from below that window counts as a duplicate, as one below the sender's own mark already does. It is acknowledged again and not delivered. A gap inside the window must still be fillable, and a repeat inside it must still be caught.

The refused-service case is the remaining leak. The id has to stay until the acknowledgement goes out, or the sender resends forever. After that it can be forgotten, so the same packet arriving again is simply refused again, not treated as a duplicate.

For tests, I will first fold the repeated packet-building code into a Forged helper and add an AcceptFrom helper for accepted connections. I also need a way to read the acknowledgement items b_ wrote. Then the checks:
- The missing-service test runs twice. The id count is 1 before the ack pass and 0 after it, the held ids for the address are 0, and no duplicates are counted.
- A window test uses ids_per_sender of 100 and sends ids 1 to 1000 with 990 missing. The remembered count stays within 100 plus 50, and is exactly 100 after acknowledging. Resending 990, 995 and 5 delivers only n990, counts two duplicates, and acknowledges all three.
- In the flood test, the nobody-offers case must not pause, and its ids must stay under acknowledge_after_x_msgs.
- The many-addresses test expects no paused readers, the total kept under total_pause plus one id after every packet, and at least four evictions.

Finally, I want a test with two hostile addresses, one piling up ids and one holding set members back for a member that never comes. Both reconnect whenever they are evicted. A kiosk at a third address must get its question queued within the single read notice, never lose its connection, and keep one held id per round. That must also hold while the attackers are repeatedly stall-dropped.